The rider-state record's byte 17 is called `reset`, but the sender actually uses it to say whether its rider is on the track, and receivers read it as `onTrack`. The name misleads anyone reading or writing the wire code. Rename it so the field reflects what it carries.

The struct `NetRiderStateFields` has a `std::uint8_t reset` after `crashed`. `WriteState` puts it on the wire as one byte followed by two skipped bytes, `ReadState` reads it back the same way, and `TakeRiderState` copies it into the stored record. The test helper `StateSpec` already maps `s.reset` onto `RiderStateSpec::onTrack`, so the byte's real meaning is "on track" and the name is simply wrong. I rename the field to `onTrack` and add a comment marking it as byte 17. I don't add a new field or shift anything, because the layout and byte order must stay fixed for peers.

Every use needs updating: the struct, `WriteState`, `ReadState`, `TakeRiderState`, and the test fixtures in `State` and `StateSpec` and in `RiderStateRecordsAreWhatTheRidersRead`. Other code that touches `.reset` on this struct probably exists and needs a search, because the old name won't compile. Tests should check that `onTrack` survives encode and decode unchanged.